Capturing face frames takes every frame first and only then compares them, so all of the comparison time piles up after the last frame and the result arrives late. Each frame should be compared during the wait before the next one, without any frame being lost.

Today TakeFrames sleeps until each frame's time and calls `take`, with the loop also bounded by `i * kFaceFrameSpacing <= kFaceFrameSpan`. Only after all frames are taken does a second loop call `score` on each. The comment gives the reason: a slow comparison (the first one builds the network) should not stretch the span. The cost is that the 200 ms gaps sit idle, and every comparison runs after the last frame. With three frames 200 ms apart, the last is due at 400 ms, which is within the 500 ms span. So the span check never ends the loop early, and kFaceFrameSpan is dead weight.

I'll score each frame right after taking it, drop the span constant and its check, and reword both comments. The header should say the last frame is due 0.4 s after the first. Since `sleep_until` returns at once for a time already past, a slow first comparison only delays the later frames and never skips them. That is why I'm removing the span check rather than turning it into a real deadline that would drop frames. Any other users of kFaceFrameSpan still need a look. A test should use a `score` that sleeps well past the spacing. It should check that all three frames come back in order, that `take` and `score` alternate, and that each frame's problem is kept.